Caro lets players choose a faster or slower speed, but the robot tables ignore it. The announced per-move time and the point where the loop times out a player's turn always use the loop's fixed turn seconds. A game should be able to set its own turn length so that a chosen speed takes effect.

Today startTurn schedules the turn-time-over callback after the options' turnSeconds plus one. The board games take their per-move milliseconds from the same options value in a static moveMillis. So no game can make its turns longer or shorter. Caro already reads a speed byte in startRequested, yet nothing uses it for timing.

I want one virtual on the game interface, turnSeconds(table). Its base implementation returns the options' turnSeconds, so existing games keep their timing. startTurn will call it when scheduling the timeout, and moveMillis becomes a const member that calls it, so the announced time and the enforced time always agree. The other option, patching only moveMillis in Caro, would leave the loop timing out at the wrong moment.

Caro then halves the time, with a floor of 1, or doubles it. It fixes the speed at newGame so the speed cannot change mid-game. A test should pin down that the timeout fires at the game's turnSeconds plus one, and that held turns still never time out.